When a large photo is attached to a question, the editor has no setting for what should happen. Teachers want a choice in the editor settings dialog: be asked each time, always shrink, or never shrink. Asking should be the default, including for settings files written before this option existed. The choice must be saved with the other settings.

The settings form's fill() already clamps each value read from the file before showing it. It clamps dft to 0..300, forces sk to 0 or 1 and keeps the thresholds within 10..99, so that saving writes back exactly what the user saw. The new zdz value needs the same treatment. A hand-edited file could hold something like 9, which none of the three choices displays. Clamping would turn that into a real choice the user never picked, so I fall back to ShrinkAsk instead. A missing key reads as 0, which is already ShrinkAsk.

The setter for the combo box follows setScale. It stores the choice and sets modified, so cancelling still asks whether to save. Out-of-range input is ignored rather than reset. The settings key table, the dialog row and the header declaration change alongside. Tests should pin down that an edit marks the form modified, that an invalid choice like 7 is ignored, that the value survives a save and reload, and that an unknown value is shown as asking.